Every store test that touches files or the simulated phone and tools builds its own throwaway home, simulated world and temporary folder, and each one undoes that setup a little differently. One test restores the previous TMPDIR while another simply unsets it. Some reset the tools folder after a test and others never do. I want one shared per-test setup that provides the home, the simulated world, a private temp folder and the simulated tools, and that puts everything back when the test ends. Then a test that changes any of these cannot leak into the next one.

Today the install test's init creates a TempHome and a SimWorld, adds the sample, makes a Downloads/Telmora folder, creates a tmp folder under the home, saves the old TMPDIR and points TMPDIR at the new folder. Its cleanup restores TMPDIR, points Bin back at TELMORA_SIM_BIN_DIR, then resets the world before the home. A separate initTestCase calls useSimulatedTools. The update, jobs and purchases tests repeat parts of this in different ways. The update test makes its own tmp folder and calls qunsetenv in cleanup instead of restoring the old value. The jobs test resets Bin in cleanup. The purchases test only tears down the world and the home. Each test has its own order and its own gaps, and those gaps let state leak between tests.

I want one fixture that owns all of this, kept by each test as a std::optional, set up with emplace() in init and torn down with reset() in cleanup. It exposes the world as a plain member, so calls read m_sandbox->world.addSample() and so on. It forwards filePath, downloadsFolder and dataFolder from the home, and it adds tempFolder for the tests that look for leftover work folders. I prefer std::optional to std::unique_ptr because the fixture lives for exactly one test function and never needs to move. A free helper for each concern would leave the restore step up to every caller again, and that is the pattern I am trying to remove.

Teardown order is the subtle part. The install test resets the world before the home, so the world's files go away while the home still exists. Inside the fixture I plan to declare the home before the world so members destruct in the right order. The fixture's destructor then restores TMPDIR to whatever it held before, or unsets it if it was empty. It also points Bin back at the simulated tools. The install test's installerThatCannotStart needs that: it points Bin at a missing no-tools folder and counts on cleanup to undo it. With the fixture, that undo happens in the destructor and no longer depends on each test remembering it. The fixture's constructor should also select the simulated tools, which lets the initTestCase overrides go away.

Several call sites get shorter because the world's builder methods chain. The install test's installerVersion case can chain setOption into addFailure and then write. addFailure and clearFailures already chain into write. I still need to check that setOption returns the world by reference. The jobs and purchases inits can fold their separate add and write calls into one chain the same way.

Other tests need the same conversion: the update store test, jobs and purchases at least. Each swaps its includes for the new header and its own TempHome and TMPDIR handling for the fixture. Some of these use the names accountsfixture.h, temphome.h and simworld.h directly. That suggests the new header should pull those in rather than replace them. Whether the old headers are still needed elsewhere needs a look before anything is deleted.

For coverage, the existing tests already exercise the wiring. installerCopies and workFolders read from tempFolder, so the tests that check for leftover installer copies and update work folders will catch a TMPDIR that points anywhere else. installerThatCannotStart followed by any later install test will catch a Bin directory that was not restored. I would also add a small direct check: after a fixture is reset, TMPDIR matches its earlier value, and the tool directory is the simulated one again.